At startup, a bad coefficient file raises its error report while the main window is still half-built: the caption and the ADC and mode choices for the board are not yet filled in. The window should be complete, with its title and controls, before such a report can appear.

Today RunStartup calls StartSession, which in one step reads the lab file, sets expert mode and the board model, loads the four coefficient files and the register image, and collects failures in coefErrors_. Only afterwards does RunStartup set the window title from BoardCaption(BoardModel) and fill the ADC and mode combos. So a report raised during the coefficient load sits in front of a window with no caption and empty combos. Moving the whole StartSession call later is no fix, because the caption and combos need BoardModel, which the session start sets. So I split it. BeginSession handles lab file, expert mode and board model. LoadSessionFilters, passed coefErrors_, runs after the combos are filled and before RecomputeResponse and UpdateControls. I still need to check that LoadSessionFilters keeps the same load order and error collection as before, and whether it also reads the register image.

A related issue is in the plot panel. Reading a register table changes SystemClock and the per-channel cic_dec and fir_dec without recomputing the response. Today the Session overload of ShowResponse copies those values once, so later redraws show stale axes. The panel should keep a pointer to the session and read the current channel's values again on every draw. The overload that takes plain values should clear that pointer. Tests should check two things. First, with a broken coefficient file, the title and combos are already set when the report appears. Second, after a register read, a redraw uses the new decimations.